Opening a file or link with the desktop's default program is fire-and-forget today. The call reports success as soon as xdg-open has started, so the user sees nothing when no program handles the file type, when the file is gone, or when the handling program fails. The shell-style open paths cannot tell "no associated program" apart from other failures either. Opening should wait long enough to learn how the desktop actually answered. Failures should be reported to the user with a sentence that says why, and the shell result codes should reflect the real cause.

Right now OpenDocument expands the name and prefers an existing file over a URL reading of it. It falls back to the raw text only when that text has a URL scheme, and then hands the target to StartDetached with xdg-open. The only failures it can report are a missing local file and an xdg-open that cannot be started. Everything xdg-open itself finds out is lost because the process is never reaped. Its exit status already tells the cases apart: 2 means a missing file, 3 means no program is associated, and 4 means the program failed. So the fix is to wait for xdg-open instead of detaching it.

Waiting has a catch. On desktops without a launcher of their own, xdg-open runs the application in front of itself and may not return for a long time. I will use RunProcessAndWait with a short limit, kOpenSeconds = 5. A timeout counts as opened, and xdg-open keeps running. If the call comes from the GUI thread, the wait callback runs processEvents with ExcludeUserInputEvents, so windows repaint but ignore clicks during the wait. From any other thread, or with no QCoreApplication, the callback does nothing. I will not simply block, because a frozen window for several seconds is worse. I also won't keep detaching and guess the result from MIME lookups, because that cannot catch a program that fails.

I'll return a richer result through an enum, TOpenOutcome, with the values Opened, Missing, NoProgram, Failed and NoOpener. OpenDocumentOutcome returns it, and OpenOutcomeText turns it into a translated sentence. OpenDocument stays a bool wrapper with an optional reason out-parameter, so existing callers keep compiling. A StartFailed wait maps to NoOpener. An empty name, or a name that is neither a file nor a URL, stays Missing without running anything. Any exit code other than 0, 2 or 3 falls into Failed.

Callers need updates too. ShellExecuteFile should append the reason to its error dialog. RunShellCommand should map outcomes to SE_OK, SE_ERR_FNF and SE_ERR_NOASSOC, with 0 for everything else. Its new OpenWithShell helper can then show a specific message. The header comment should explain the wait and the five-second rule. The test should replace xdg-open with a script that sleeps briefly and exits 2, 3, 4 and 0, and check each of those outcomes. It should check the "The file does not exist." text for a missing file. It should also remove xdg-open from PATH and expect NoOpener.